The test sources, like the rest of the project, are formatted inconsistently. Some one-line function bodies sit on a single line, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. This makes diffs noisy and reviews harder. Bring the code into one uniform formatting style across the project without changing any behaviour.

This file is a crash-resilience test. It starts a worker process through `worker()`, kills it with SIGKILL or lets it tear a write, and then checks the generations of the records it reads back. The code works. Only its layout differs from the style used elsewhere. `worker()` is a one-line body on the same line as its signature. The argument lists passed to `QProcess::start` and the `QMap` initializer for `whole` are written without spaces inside the braces. Other files have the same patterns, plus parameter continuations aligned under the open parenthesis. So the fix is a project-wide pass with one formatter configuration, not hand edits to this file alone. Its rules are: function bodies always on their own lines, spaces inside braced initializers, continuation lines indented by a fixed step rather than aligned, include lists sorted, and trailing comments aligned with single spacing.

I want the output to be purely mechanical. Every token stays the same: `Kills`, the 30000 ms timeouts, the generation values 5 and 0, and the `{1,2,3}` keys of `whole`. Because of that I don't need new tests. The existing suite should pass unchanged, and the check is that running the formatter a second time changes nothing. The one thing I look at by hand is whether reordering includes, as happens in the help source, could change how things compile. It probably can't, since the headers should be self-contained.